Pilots only ever use their guns. A vessel flown by a pilot can carry missiles in its missile slots, but the pilot never launches them, so computer-flown opponents are tamer than they should be and never make a player dodge a missile. Pilots should sometimes launch a missile when the quarry is near the nose and within range. It should be one launch now and then, not a salvo every frame. The guns should be the selected group again between launches, so that gunfire carries on as before.

Today `attack` steers toward the lead point, runs the burst clock and then calls `set_trigger` on the vessel, gated by `facing` against `pilot_fire_angle` and `dist` against `pilot_gun_reach`. It never touches the gun-group selection. The trigger therefore acts on whatever `get_cur_gun` happens to point at, which in practice is the guns. A missile slot is never chosen, so missiles never go.

I want the pilot to work the vessel the way a player does. It steps through the groups the way the next-group key does (`next_gun_type`) until a missile item is selected. It holds the trigger for a short while (`pilot_launch_hold`) so that one round leaves, then selects the guns again. The other route the code suggests is to reach into the missile slot and fire its item directly. That would bypass the vessel's own ammo, reload and trigger-lock handling, and those are exactly the things a launcher answers through `get_ammo`, `get_reload_interval` and `trigger_lock`. While the hold runs, `attack` returns early so that the gun logic does not reselect the guns in the middle of a launch. Spacing comes from a countdown, `missile_time`. It starts at a random point within `pilot_missile_interval`, so that pilots do not launch in step, and it resets to the interval times `varied()`. The launch needs the quarry within `pilot_missile_angle` of the nose, judged from the offset and not from the aim, and closer than `pilot_missile_range`.

Edge cases come next. A vessel with no missiles must not lose its gun selection. The search therefore tries at most `MAX_SLOTS + 1` steps, which probably brings the selection back round to where it started. The countdown is reset before the search, so a missile-less vessel does not search on every frame. After the hold, `select_group(v, SLOT_GUN)` runs each frame and only steps when the guns are not already selected. The kind check masks with `SLOT_GUN | SLOT_MISSILE`, so other slot bits do not confuse it. The header comment and the new tunables in the header need to change to match.

The new test needs a launcher whose pulls I can count. A small `SLOTTHING` subclass is enough: it sets `SLOT_MISSILE`, reports ammo, a reload interval and no trigger lock, and counts `set_trigger(true)` calls. It goes into slot 6 after `clear_slot`. I seed `srand(1)` so the random start of the countdown is fixed. The quarry sits 700 m dead ahead, and I run 40 seconds. The test pins down several things. Each new pull happens with the quarry inside `pilot_missile_angle`. The count lies between 2 and 5, which is plausible for a 12-second interval with a random start. Successive launches are spaced by at least `pilot_missile_interval * (1 - pilot_variety)` less a frame margin. At the end the selected group is a gun, not a missile.

For the quarry to stay put I give it `set_stabilizer` and `set_rstabilizer`, so it hovers rather than falls. The older quarry-dies test held its quarry with `locate_rel` on every frame. Teleporting a vessel each step probably leaves its velocity out of step with where it really is, and that can skew the lead. Now that a pilot may launch at that quarry too, since it ends up within 10 degrees and well under 1500 m, I switch that test to the same hovering setup. Its assertions should still hold, and that is worth checking after the change.

One thing still needs a look: that the vessel's `set_trigger` forwards to the items of the selected group only. The counting launcher relies on that, because it should see pulls only while missiles are selected. If it saw gun-trigger calls as well, the count bounds would fail at once, and that failure would be a useful signal in itself.